When the user's locale is plain ASCII (C, POSIX, or a locale that is not installed), a volume label with accented letters, CJK characters or emoji cannot be put on the disc, even though the terminal and the GUI windows hand it over as UTF-8. A label with bytes that are not valid text, or one too long for the logical volume identifier, should not end up empty or cut short on the disc either. The wanted outcome has three parts. In an ASCII locale, a label with bytes above 0x7F is read as UTF-8. The format command refuses a bad label with its reason before the drive is touched. Building a volume writes nothing when the label cannot be recorded whole.

Today LocaleToUtf16 reads the codeset of the user's locale and hands it to iconv. Under C or POSIX the codeset is ANSI_X3.4-1968, and it is also the fallback when newlocale fails. Any byte above 0x7F then fails conversion, so a label that looks right in the terminal cannot be encoded. Such a locale has no meaning of its own for high bytes. Terminals and FLTK give UTF-8, so I treat ANSI_X3.4-1968 or ASCII as UTF-8. I want to keep iconv on the locale's own set everywhere else, and not switch to UTF-8 across the board, so a Latin-1 locale keeps working.

Nothing currently reports why a label fails. I add CheckLabel, which returns a LabelFault of None, NotText or TooLong. Labels of pure ASCII are measured in bytes against kMaxLabelBytes (126). Other labels are converted, and their UTF-16 unit count times two is compared with the same limit. That makes 63 two-byte characters fit and 64 not. An astral character such as an emoji takes two units, a surrogate pair. Argument parsing calls CheckLabel on /L: and prints the invalid-parameter line followed by the reason. PrepareVolumeImage also calls it before encoding any field and fails the step, so a caller that skips the parser still gets no empty or cut label.

The tests need to cover several cases. In C, "Café€中😀" should encode as 16-bit CS0 with the surrogate pair for the emoji. Latin-1 bytes are NotText under both C and C.UTF-8. A lone encoded surrogate is NotText. The boundaries are 126 versus 127 ASCII characters and 63 versus 64 'é'. The empty label is fine. Tests should also check that argument errors exit 0, that a failed build writes nothing, and that a real format ends with both identifiers carrying the label.